The editor's view model only offers a thin slice of what the interface needs: word lookups, a silence computation, autosave, recent projects and transcript publishing. There is no way to import media by dialog or by drag and drop, clear the file list, detect gaps or silence, start, open or save a project, export to video, audio, editing applications or a transcript, or sync edit versions. The view model should offer all of these, grouped by feature area, so the interface can be connected to them now and each area can then be filled in without reshaping the class again.

The class declares a handful of public operations grouped under comment headers that name the source file each area lives in: silence work in view_model_silence.cpp, projects in src/project/view_model_projects.cpp, cloud in src/cloud/view_model_cloud.cpp. Silence has only computeSilenceRegionsFromStoredData, with an empty body. Projects have scheduleAutosave, loading and autoCreateProject but nothing for new, open or save. Cloud has only publishLocalTranscriptIfNeeded. Media import, exports and word-cut handling have no entry points at all, so the interface has nothing to call for them.

I want to declare the full set of operations now, in the same grouped style, and give each one a minimal definition, instead of adding them one feature at a time and reshaping the header each time. On the editing side that means detectGaps and applyPendingWordCutsNow. The documented contract of the latter is that pending debounced cuts get flushed wherever the edit is saved, replaced or left. Media gets addFiles, handleDrop, addMediaFile and clearAllFiles. Silence gets invalidateSilenceAnalysis, analyzeAudioAmplitude, ensureAmplitudeData and detectSilence. Projects get runPendingAutosaveNow plus new, open, save-as, save-to-URL and load-from-URL. A new exports group covers video, audio, FCP, Premiere, DaVinci Resolve and transcript, and cloud gets startVersionSync and refreshEditVersions. I also add empty comment headers for transcription and for the private state of every area but cloud, as places to put that state later. handleDrop takes a QMimeData by reference, so I include QMimeData. Two of the new operations take a defaulted std::function completion, which needs functional.

The subtle case is ensureAmplitudeData. Callers will chain work on its completion, so even the stub calls the completion when one is given, and a later caller never stalls waiting. An empty completion is skipped. saveProjectAs defaults its completion the same way. Every declared member needs a definition before anything calls it, or the link fails. The silence and cloud files get theirs here; the new media, project, export and editing members probably still need definitions added in their own files, and I have to check that.

For tests, the behaviour worth fixing now is that ensureAmplitudeData runs its completion exactly once and also accepts no completion. Beyond that, the build linking with every new member referenced would show that no declaration lacks a body. The audio decoding being added alongside has its own tests for format conversion, the frame limit and failure on truncation or cancellation.